The fake Steam programs this test tool is gaining (the client, its installer, and the exit, signal and SteamVR-init tools) need to write registry values the same way the install effects already do. Today that writer is private to one file. It should be shared, so every role reports a failed write identically on stderr.

Right now the install-effects file has a file-local `write(key, name, value)`. It calls `platform::Registry::write` and, when that fails, goes through `failed` with "cannot write " plus the key, which prints to stderr and returns false. `installSoftware`, `installStandaloneSteamVR`, `installGuide` and `makeInstallEffects` all use it. The new Steam roles, such as `runSteamSetup`, which registers the client, and `runSteam`, which installs SteamVR, probably need exactly this behaviour. Copying the helper would let the failure messages drift apart, so I'll expose it instead.

I'm giving it a more descriptive name, `writeRegistryValue`. A bare `write` would be ambiguous as a public symbol. I'll declare it in this header next to `keepUpdaterSettings`. The header needs `<QVariant>` because the value parameter is a `const QVariant &`. The definition moves out of the local helpers to sit with the other public functions, and every existing caller gets renamed. Behaviour stays the same. A test should check that a failed write still returns false and prints "cannot write <key>".